The exchange preview dialog (FAS10003) opens, but it cannot do its job yet. Its only working behaviour is to drop the current invoice's unposted changes and hide itself on close. It does not show the Nota Fiscal value of the marked invoices. It does not preview that value converted at a dollar rate. It cannot record the exchange either. Users need to type a dollar value, see the preview, and confirm. The dollar value, rate and exchange date should then be written to every marked invoice of the settlement screen in one save. Bad input or an invoice that fails the date checks must be refused before anything changes.

Right now the class only overrides `FormClose`, which cancels the current invoice record's pending edits and hides the dialog. Nothing fills the fields or reacts to the dollar value, and confirming does nothing. I need an activation handler, handlers for the dollar-value change and exit, and a real `sbtConfirmaClick`. A showEvent override is also needed. I can't reset the fields on every `FormActivate`, because showing one of the dialog's own messages re-activates it and would wipe what the user typed. So showEvent sets an `opening` flag, and the next activation clears it. Only that first activation loads the marked invoices' value, empties the value fields and focuses the dollar value. The exchange date is kept.

The preview is simply the dollar value times the invoices' value, computed when `nedVrDolarDia` is left. Any change to the field voids the preview until then, so a stale figure is never on screen. Confirmation must be all or nothing, so I validate first and write afterwards. `markedInvoices` walks the list once and collects bookmarks of the marked invoices in list order. If a check fails it reports why through a `Refusal` value: no date, an invalid date, or an exchange date before the receipt. On a refusal it leaves the list positioned so the user sees the culprit. For a missing or invalid date there is no single culprit, so it uses the first marked invoice. Only then does `recordExchange` apply the changes to every bookmark in a single save. After that the list position is restored and the dialog closes with "Camb_Ok". A `fail` helper shows the error, focuses the control and abandons the action, which keeps the checks linear. `applyDesignData` sets decimals, currency sign and thousands separator on the number edits.

Tests should check that re-activation after a message keeps typed input. A refused invoice must leave every marked invoice unchanged, with the list on the refused one. A successful confirm must write all three values to each marked invoice.